The set of keys that keep typed English held (digits and the punctuation of versions, units, domains and paths) is written out separately in two places. The copies can drift apart, so a key might hold English in one path but not the other. Define it once and share it.

Today this file has a private `holdsEnglishOn` in its anonymous namespace. It accepts an ASCII key that is a decimal digit or one of `,` `.` `-` `;` `/`. Another file's `continuesHeldEnglish` spells out the same punctuation again, plus letters and `isNumber`, behind its own `isASCII` check. Nothing ties the two lists together, so adding a separator to one and forgetting the other would quietly make the two paths disagree.

I'll move `holdsEnglishOn` into the shared English-run support header, drop the local copy here, and include that header. `continuesHeldEnglish` then becomes `isASCIILetter(c) || holdsEnglishOn(c)`. I won't share `continuesHeldEnglish` itself, because this file's check deliberately leaves letters out. One thing I still need to confirm is that `isNumber` and `isDecimalDigit` agree on ASCII input, so the rewrite doesn't change behaviour. Tests should pin down three things: each of the five punctuation keys and the ASCII digits hold English in both paths, a letter continues only through `continuesHeldEnglish`, and full-width digits or punctuation hold in neither.